The key-case table in the TrackBarChange test EveryKeyReportsOnceEvenAtTheEnds has uneven column padding. The entries don't line up the way the formatter lays them out, so the table is hard to scan and a formatting check or reformat would flag it. It should be aligned consistently with no change to the test's behaviour.

The cases array in EveryKeyReportsOnceEvenAtTheEnds holds nine TKeyCase entries, three per row. The spacing between them is irregular. The first column is padded far wider than its longest entry needs, and the second column's padding doesn't match across rows: {10, Qt::Key_PageUp, 11} sits closer to its neighbour than {1, Qt::Key_Home, 1} does. This is probably left over from an earlier edit to one entry without re-running the formatter. The result is noise that a format check would likely reject.

The fix is to re-pad the rows so each column is as wide as its longest entry, the way the formatter would lay it out. Every start value, key and expected position stays the same. I considered reordering or splitting the rows, but that would cause churn for no gain. The loop and the SCOPED_TRACE below are untouched, so the test should pass exactly as before. Only a formatting check needs to pass.